The folder-size monitor keeps measuring a watched folder even after its path has come to lead into a different mounted file system, as happens after an unmount or remount. It then reports a bogus rate. The monitor should see this and treat the folder as missing, and it should tell a remount apart from an unmount.

Right now the FileSystem base class has no notion of which mounted file system a folder lives on. WalkFolders and ListFolder simply follow the path. If something is mounted over the folder, or the folder's volume goes away, the monitor's walk silently measures whatever now sits at that path. I'm adding two virtuals to the base class. FileSystemOf names the file system holding a folder, and IsMounted says whether a named one is still mounted anywhere. The base defaults mean "cannot tell": an empty name, and true. Backends that can't answer, and test doubles, then keep today's behaviour. The alternative of baking device checks into the walk would tie every backend to stat semantics.

The POSIX backend probably uses major:minor, as mountinfo writes it. The Win32 backend probably uses the volume GUID name, which shares lack. The monitor records the name at init, and on each rate check compares against the current one. An empty result must count as unknown, not as a change. Tests should pin down four cases: the same name, an empty name, a different name while the old one is still mounted (remounted), and a different name with the old one gone (unmounted).